When the cloud service refuses a login or sync because of the account itself, the app cannot tell that apart from any other failure. The refusal comes as a 403 with an account code: inactive, blocked, or no store. The app should recognise each case and show the user the server's own message, or "Terjadi kesalahan." when the server sent none. That way a cashier can see why they are locked out.

The exceptions header already holds a family of AppError subclasses that inherit AppError's constructors. It also has errorText, which gives a failure's text without a leading "Exception: ". The controllers catch std::exception and pass errorText into their notifications. What is missing is a type for an account refusal. Callers have nothing specific to catch, so they cannot react differently, for example by signing the user out.

I am adding a base AccountException with three final subclasses. AccountInactiveException is for "ACCOUNT_INACTIVE". AccountBlockedException is for "ACCOUNT_BLOCKED". NoStoreException covers both "NO_STORE" and "STORE_NOT_FOUND". A shared base lets callers catch any account refusal in one place, and the subclasses still allow a finer reaction where one is needed. I prefer this to a single class carrying a code field because it fits the existing pattern of one class per case. The message is the text for the user, so errorText keeps working unchanged.

The code that parses the 403 response probably still needs to map the codes to these types and apply the fallback text. Tests should check that each code maps to its class, that both store codes map to NoStoreException, and that a missing message becomes "Terjadi kesalahan.".